The game tests that run the built program each make their own temporary folder, copy the campaign and package into it, count play-field colours in the screenshot, and delete the folder at the end. That code is duplicated across test files. Because cleanup is a final statement, a test that stops early leaves its folder behind. I want one shared way to do both, with cleanup that always happens.

Right now the window/audio tests and the hostile-input test each build a folder under the temp directory, named from the test name and `getpid()`. The first copies `game.nj3p` and `campaign_maps.json` only if they exist. The hostile test always copies the campaign and copies the package only when `c.package` is set. Both remove the folder with a trailing `fs::remove_all`, so a failing `ASSERT_EQ` returns before that and leaks the folder. I'll put a non-copyable RAII object next to `runForScreenshot` in the shared test helper. It creates the folder, copies whichever of the two files exist, skips the `.nj3p` when the package isn't wanted, and removes the folder in its destructor. An object is better than a function that returns a path, because the destructor covers early exits.

The colour count becomes a helper too. It samples every 7th pixel over rows 160 to 864, clamped to the image height and width. The hostile test keeps its threshold of 20 and the self-test keeps 50. The self-test runs at 1920x1200, so it now samples a narrower band of rows than its old 64–1136. That band probably still lies inside the letterboxed play field, but it needs a check.

The tests should still pass unchanged, and no `nj_game_*` folder should be left after a failing case.